When a field position record gets a name or value longer than its limit, the text is cut at a fixed length. If a character outside the basic plane, such as an emoji, straddles that limit, only half of it is kept. The stored text then does not read back. Truncation should drop the whole character instead.

Today TKVTCampoPosList::Aggiungi cuts NomeCampo and ValoreCampo with a plain left() to LunghezzaNomeCampo and LunghezzaValoreCampo. The existing test shows these limits are 31 and 255 code units. left() counts UTF-16 units, so a character made of a surrogate pair can lose its low half. A lone high surrogate is not a valid character, so it breaks when the record is written and read back. I'll add a small helper that cuts to the length. If the last unit kept would be a high surrogate, it keeps one unit fewer. Text that already fits passes through unchanged. Counting whole characters instead would change the documented limits, so I keep the cut in code units and only step back by one.

The test should cover both fields when the pair sits across the limit. That is 30 N's plus an emoji for the name and 254 v's plus an emoji for the value: each must come back with the emoji dropped entirely. It should also check that a pair ending exactly at the limit, 29 N's plus the emoji, is kept intact.